The grid unit registers its own enum info for TScrollStyle, named "TScrollStyle", which probably collides with the scroll-style type the edit controls define and register. The grid should stop registering that type on its own, so the two units can coexist, until it can use the edits' definition.

Right now the grid header declares its own TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and an EnumInfo overload for it. The source defines that overload with the type name "TScrollStyle" and those four value names. TDrawGrid's published table then uses it to stream ScrollBars with a default of ssBoth. The edits' header probably brings its own TScrollStyle and its own enum info, so two registrations under one name would clash. The cleaner fix is to include the edits' header and reuse its type, but that header is not available to the grid yet.

So I keep the local enum and note in a comment that its values match the edits' TScrollStyle. I drop the grid's EnumInfo declaration and definition. Because p.Enum needs that info, the ScrollBars entry in the published table has to go as well. ScrollBars will therefore not be streamed for now. I still need to check that forms which set ScrollBars load without errors. A test should confirm that TDrawGrid's published properties no longer include ScrollBars and that the other entries keep their defaults.